The headers and sources wrap long declarations at about 100 columns by hand, and the wrapping is inconsistent. Some lines run past that, and some comment alignment and macro layout differ from file to file. The code should be laid out by one consistent formatter setting with a wider line limit, so reviews stop carrying whitespace noise. Behaviour must not change.

In this header, the prototypes of ShowMessageWindow and TAP_Osd_Copy_Chk break their parameter lists early, around the 100-column mark. The matching definitions in the implementation use that same width, and so do the firmware API declarations such as TAP_Osd_Copy, TAP_Osd_PutS and TAP_Osd_DrawRectangle. Meanwhile the simulator already has a line longer than that in TAP_Osd_FillBox. The cause is that no single limit is applied anywhere. I will reformat everything to a 120-column limit in one pass. That means rejoining parameters up to the new width, collapsing the trivial isOSDRegionAlive body onto one line, realigning trailing comments, and rewrapping the long log call. Only whitespace changes: parameter order, names and types stay exactly as they are.

I'll run the formatter over the whole tree rather than patch files by hand, so declarations and definitions stay in step. One odd result is that the formatter splits TAP_FONT_LINE_HEIGHTS, a braced initialiser macro, into several continued lines. Its expansion is still the same three values, so I accept that. The test is simply that every file builds unchanged and the existing tests still pass, since there is no behavioural difference to pin down.